This fuzz target keeps its own private check for whether a parameter's plain value is legal: finite, inside the normalisable range, and mapping back onto itself through a normalise and denormalise round trip. Other fuzz targets probably need the same rule. All targets should judge legality by one shared definition, so that no two copies drift apart and the targets disagree.

Right now the anonymous namespace holds `isLegal`, which rejects non-finite values, values below `range.start` or above `range.end`, and any value where `convertFrom0to1 (convertTo0to1 (plain))` is not exactly equal to `plain`. The fuzz loop calls it on each `RangedAudioParameter`'s raw value and aborts on failure. That logic is generic: nothing in it depends on this target. Keeping a private copy invites another fuzzer to write a slightly different version, for example one without the round-trip test. I'd rather move it into a shared `FuzzChecks.h` under a `fuzzchecks` namespace than copy it into each target.

Here I include that header, call `fuzzchecks::isLegal`, and drop the now-unused `<cmath>` include, since `std::isfinite` moves with the function. The header has to carry the exact same semantics, including the strict equality on the round trip, so behaviour doesn't change. It should probably be header-only and `inline` so several fuzz targets can include it without clashing at link time. Other targets that have their own copy still need a look so they can switch over. The existing fuzz run should still pass unchanged; that is the test.